Every dialog, plus the main-session class, carries its own copy of the same two data-module pointers and the same dm()/cfg() accessors that fall back to the process-wide instances. The copies can drift apart. I want that behaviour defined once and shared, with no change to how any form acts.

Today TFrm_Login, TFrm_About, TFrm_LockScreen, TFrm_UpdatePass, TFrm_UserManager, TFrm_PersonStat, TFrm_SystemConfig and TMainSession each store m_main and m_config from their constructor. Each also defines dm() and cfg(), returning the stored pointer or else TDM_Main::instance() / TDM_Config::instance(). The code is identical across them. I'll pull it into one small class that takes main and config in its constructor and provides dm() and cfg(). Each of these classes inherits it privately, so the accessors stay an implementation detail and don't become part of the dialog's public surface. I'm not using a free helper function, because then every class would still need to keep its own two pointer members.

In each header the accessor declarations and members go away and the new header is included. In each .cpp the duplicated definitions are deleted, and the initializer list builds the base from (main, config). Bases are initialized before non-static members, so in TMainSession the base initializer goes before m_host. That also keeps initializer-order warnings from firing. The forward declarations of TDM_Main and TDM_Config can probably stay.

A test should confirm that a null main or config still resolves to the global instance, and that explicitly passed modules are the ones actually used.